When the setup wizard can't find the device application manager, the French message it shows names Microsoft ActiveSync and doesn't say what the owner can do. The message should tell the owner, in the chosen language, to run appmgr --register.

The wizard also goes ahead with an install while Kelvane is still open on the desktop. Instead, it should refuse, write nothing, start nothing, and tell the owner that Kelvane is open and must be closed. Once Kelvane is closed, pressing Next again should install normally.

Today the wizard test for a missing manager holds the French sentence about Microsoft ActiveSync as a literal and compares it to the single box shown. That sentence is what I'm replacing. The new message will mention appmgr --register, which is the command that actually fixes things. I'd rather not copy the new sentence into this test as well. So I'll take it from setup_texts_for(setup_language::french).manager_not_found, which keeps the wizard test tied to the text table. I'll still assert that it contains "appmgr --register", so a later rewording can't quietly drop the instruction. The test at the installer level can own the exact form, with the non-breaking spaces and guillemets, and can check that ActiveSync is gone.

Installing over a running Kelvane is a separate gap. The fake desktop the wizard tests use needs a way to say the program is running, and the wizard has to check this before it writes the cabinet and ini into \Temp. If it checked any later, KelvaneSetup.cab and KelvaneSetup.ini would be left behind, or the manager would already have been started. On refusal, the wizard should stay on the note page and return action::none, so the owner can just press Next again.

The new test pins down that state: exactly one box, starting with "Kelvane est ouvert.", no temp files, and nothing started. It then clears the running flag and checks that Next returns show_page and starts the manager once. That proves the refusal leaves nothing stuck that would block a later install. The existing case where a registered manager fails to start should keep its retry behaviour.